When the language setting is missing or holds an unknown value, the main window cannot read its captions and the failure escapes, so the start breaks instead of carrying on. The main window should report the problem once, keep its design-time captions, finish the rest of the start, and still let the user open the language window to pick a language. Where a language can be stored, it should take effect at once. Separately, anyone can open user management, which can create accounts and set any password. Only the administrator should be able to, and others should get a short notice in the current language.

Today the TfrmMain constructor calls dmData->GetLanguage() directly and then applyLanguage(), which runs a series of dmData->ChangeLanguage calls for the panels and buttons. When FLanguage comes back empty, because the t_sys row common/language is gone or holds a value that matches no language, reading a caption fails and probably throws. Nothing catches it, so the main window's construction aborts. The buttons are connected straight to member slots such as btnParamsClick and btnUserMgrClick, so a failure during a click also goes straight into the event loop.

My plan is to contain the failures at the window's edges rather than invent a fallback language. The data module should keep FLanguage empty, and the user should be told that something is wrong. I'll wrap GetLanguage in guarded(lcShell, …). I'll split applyLanguage into a guarded shell around a new applyCaptions that holds the ChangeLanguage calls, so one failure gives one report and stops caption work for that window. The captions already set stay as they are, which means the design Chinese texts. Every button slot except btnQuitSystem's close goes through guardedSlot with a small helper lambda, so a throwing handler becomes a report instead of an escape. A try/catch inside each handler would be repetitive and easy to forget on the next button.

The language window has the same problem and presumably needs the same treatment, since the test expects its own single Exception report and its design title "选择". There must be no item preselected, so currentIndex is -1. If the user picks the second entry and confirms, the setting should be written and the main window should re-apply captions at once. FLanguageIndex becomes 2 and btnTakePic reads "Images". When the row is missing, the test just closes the dialog without choosing. FLanguageIndex stays 0, the captions stay "图像", and no further box appears. I still need to check how the settings window writes a row that no longer exists.

For user management I'll add currentUserIsAdmin(), which reads FIsAdmin from t_user for FUserInterID at click time. A value remembered from the login would go stale if the flag changes in the database. btnUserMgrClick shows an Info box, "只有系统管理员才能管理用户！" or "Only the administrator can manage users.", when the check fails. Otherwise it opens the user window. FUserInterID of 0, with nobody logged in, must be refused the same way as an ordinary user.

The tests should pin down the following for the captions case. It covers two variants, the row deleted and the value set to '3'. The data module is rebuilt so that it reads the setting as at a start. shownMain() must not throw. Exactly one Exception box appears. The window title is 澄湾, and btnTakePic, bbHelp and RzStatusPane1 keep their design texts. archive() still succeeds, which shows the rest of the start went on. After the language window, there are exactly two boxes and the language index and caption match what could be stored.

The admin test should run five rows. An administrator in Chinese and in English, an ordinary user in both languages, and nobody logged in. It inserts a non-admin user 2 and replaces windowRegistry().runUser with a counter. It checks that the window opens exactly when no message is expected, that the box texts match exactly, and that every box is of kind Info.